The list editor keeps its own copy of the rename logic: the cached folder listing and the detour through a temporary name for case-only renames. The template side has its own knowledge of when two names are the same file, so the two can drift apart. The list editor's renames also ignore the path style chosen for the run, so a folder or file name may be split wrongly. Renames, and the status each file gets, should come from one shared place that follows that path style. The list window should only show the results.

Today this file holds two pieces of rename logic. `SystemRenameFiles` builds a shared map from folder to an optional `platform::FolderFiles`. Each folder is read once, and an unreadable folder falls back to `platform::FileExists`. Renames made through it are written back into that map. `RenameToNewPath` does the rename itself. It returns TargetExists when `from == to`, and also when the target exists and is another entry. A plain rename counts as Renamed. When the target is only the same file spelt in other letter case, the file goes first to a free "~name.N.tmp" beside it, and from there to `to`. If that second step fails, it goes back to `from`. The window then turns each outcome into a status and fixes its file list.

The trouble is that this code splits paths with `FolderOf` and `FileNameOf`, and those now take a path style. The style lives in the editor's context. The template unit already has its own respelling check, `IsOwnRespelling`, which relies on `sameEntry`. So one rule about case-only renames is kept in two units. I could just thread a style argument through this file. That would still leave the window deciding statuses while the template unit has its own idea of the same rename. Instead I'll move both functions into the template unit, with `SystemRenameFiles` taking the style. The window then asks for one record's rename by its index and reads the result from the record.

This file keeps its other helpers. It loses the rename block and the includes for map, memory and optional. The header loses the `RenameFiles` struct, `RenameOutcome`, both declarations and `<functional>`, and its top comment is updated to point at the template unit. In `ApplyRenames`, the window keeps the old `FilePath`, calls the shared rename, and calls `ReplacePath` only if the path changed. The tag-writing loop probably goes the same way, but that still needs a look.

The behaviour should stay the same: the same three outcomes, the same status mapping (stFileExists, stNoChanges, stRenamed), and no throwing. Tests should pin down several cases:
- a case-only rename going through the temporary name;
- the roll back when the second step fails;
- a temporary name skipping taken numbers;
- `from == to`;
- an unreadable folder;
- the cache seeing a rename made through it.

With the Posix style, a ':' in a name must not be taken as a folder break when the temporary name is built.